Formats in received messages can make the chat view's tag table grow without limit. Every distinct font colour, back colour, body background colour and font face in someone else's message creates a new text tag, and that tag stays for as long as the view exists. A sender who cycles through thousands of values can swell memory indefinitely.

The number of tags made for each of these kinds should have a fixed ceiling. Below it, values should still appear and serialize exactly as written. Above it, a colour should show as the closest colour already in use, and a face as a neutral face. Copied markup should then match what is on screen.

Today `kind_tag` builds a name from the kind and the value and looks that name up in the buffer's tag table. If no tag has it, a new one is made. Nothing ever removes these tags, so the table holds one per distinct value the view has ever seen. Since the values come from other people's markup, a remote sender controls how large the table gets. Sizes are the one kind that is already limited, because, as I read the parser, it accepts only 100 of them. So I only need to cover the three colour kinds (fore, back and the body band) and faces.

Evicting old tags is not practical, because text already in the buffer may still carry them. Dropping the format altogether would make display and copying inconsistent in a different way. My plan is to count per table and per kind, and stop making new tags after 256. A colour past that limit maps to the nearest tag already made, using squared RGB distance over the parsed `GdkColor` components. The lookup key is the tag's name, and that name holds its own colour. Because of that, the serializer writes back the substituted colour rather than the one that was asked for, which keeps copied markup consistent with what is shown.

For faces, a "nearest" face has no useful meaning. I fall back to "sans" and keep the last slot free so that face can always be made. The test for this has to be `made.faces + 1 >= MADE_TAGS_MAX`, and it must not apply when the requested face is already the neutral one, or the code would recurse forever.

The bookkeeping belongs to the tag table, not to the widget, because the tag table is what grows. I attach it with `g_object_set_data_full` so it is freed together with the table. Before a colour is compared it has to be parsed, and a colour that fails to parse needs a fallback: black for foreground and white for the others. This matches the defaults those kinds already imply. A tag that exists already is returned unchanged before any of this runs, so repeated values never use up slots.

The first test sends 1000 distinct colours and faces in a single block of markup. It counts tags by the prefixes "FORECOLOR ", "BACKCOLOR ", "BACKGROUND " and "FONT FACE ". Each count must be above 10, so real tags are still being made, and no more than 256. The test also checks that all 1000 characters of text survive. Finally it checks that the second character still serializes with its own colour, 0015d7, and its own face, face1. That proves values below the limit keep their fidelity.

The second test fills the foreground limit with pure greys and then asks for 400 values in total, so the later slightly bluer ones arrive past the limit. It then sets fff0f0. The serialized colour of that last character should be a light grey: its red component must be above 0xe0 and equal to its green. The foreground tag count must stay at 256 or below. For counting I use `gtk_text_tag_table_foreach` with a prefix match on `tag->name`.